The two save-and-reload fuzz targets, one for the whole word library and one for the favourites, each spell out the same checks: word count, each word's text, meaning, grade and study count, the header texts, and the last word per grade. The copies have already drifted; one loops to kGradeLevels and the other to a bare 6. I want that comparison kept in one place so both targets always check the same things the same way.

Today the library target's CheckSame and the favourites target's LLVMFuzzerTestOneInput each compare the saved object with the one read back. Texts are compared through LibraryTagValue, because the writer makes a format mark inside a value unable to end it. Numbers are compared as they are. Only the loop bound over GradeWordLastWord and the check messages differ between the two copies. I'll move the shared part into the common fuzz header as a function template over the library type. I use a template because TWordLib0 and TMyWordLib are distinct types, and I haven't confirmed they share a base that exposes these fields. I'll loop with std::size over GradeWordLastWord itself, so neither a named constant nor a literal can disagree with the array. The header then needs to include core/libraryformat.h for LibraryTagValue and core/wordlist.h for WordList. I should also check that std::size is available there.

The target-specific checks stay in each target: groups, index and base grade with the stderr dump, cycle counters, total time and TotalDisplays. Two things change slightly. The favourites messages lose their "favourite" prefix. In the library target, the last-word check now runs before the group comparison instead of after it, so a file with several mismatches may report a different failure first. Neither changes what counts as a failure. Afterwards both fuzzers should build, run cleanly over their existing corpora, and still trip on a hand-made mismatch in, say, one grade's last word.